After a run ends, the engine cannot tell which error code it last reported and raised. The caught exception is gone, and the OnError handler belongs to the caller. The writer needs that code, for example to tell a failed or cancelled update from a good one. Separately, the engine's notify-event alias has a generic name that can collide with a same-named type elsewhere.

Today RaiseError picks the code (zevUserCanceled when GetCancel() is set), calls OnError, resumes the Timer and throws E_RAISE(eCode). Once the throw unwinds to a run's outer level, which ends quietly, the code survives only inside the exception object. I want TZipCommon to keep it in a protected member, FRaisedCode, set just before the throw, so derived classes such as TCompBase can ask afterwards what went wrong. The writer has to keep the old archive on failure and return 0, so it probably needs this. Storing it on the object is simpler than threading the code through every catch site. The code has to be reset to 0 at the start of each run, otherwise a stale code from an earlier run would leak through. That reset still needs wiring into the run entry points.

I am also renaming the OnActivate/OnDeactivate callback alias to TzevNotifyEvent so it cannot clash with a commonly used TNotifyEvent name. Any users of the old alias need updating. Tests should check two things: a cancelled or failed update reports the right code, and a following clean run starts from 0.